In the print-results dialog, the Excel database file picker hands the file dialog a filter in a "description|patterns" form it does not understand, so the user cannot see the workbooks they want, .xls as well as .xlsx. The "2.1怎样链接及输出" panel also fails to explain itself. It needs two numbered headings asking which file to search and how to match, and what to output once found. It also needs two "说明" buttons, one explaining what a usable worksheet looks like and one giving a linking example. Tests should cover both pickers and the panel.

Today `Command浏览数据库文件` passes the literal string "Excel工作簿( *.xlsx *.xls)|*.xlsx;*.xls" straight to `FileDialog::getOpenFileName`. That is not a name-filter form the dialog understands, so the patterns are not applied properly. I wrap it in `FileDialogFilter` so the dialog receives "Excel工作簿 (*.xlsx *.xls)". The .xls pattern must survive next to .xlsx. The external-file picker should hand over "文本文件 (*.txt)". I'll check that it already goes through the same conversion. The test registers a `FileDialog::setPresenter` hook, clicks `Command浏览外部文件` and `Command浏览数据库文件` in that order, and compares the filters it collected. Having the presenter return an empty string keeps both handlers from changing the path fields. The test must reset the presenter to nullptr so later tests see the normal dialog.

The link panel's grid currently starts with the "Excel文件：" row. I insert a `Label10` heading spanning all four columns at row 0 and move the file, sheet and match rows down one row each. That alone does not leave column 3 free on the sheet row and the match row. The combo then spans two columns and the match box three, and `Command对工作表的说明` and `Command对链接的说明` go into that free column. A second heading, `Label12`, "2.1.2找到后，输出与之相关的哪些项目内容？", belongs above the output-items part. The test looks both labels up by object name, so the names must be set through `named`.

The help buttons show an Information box through `MessageBox::show`. The sheet rules are joined with `lineBreak()`, which the test expects to be "\r\n" in `MessageBox::history()`. The test checks that both buttons exist, that both read "说明", and that each click records the exact text, including full-width punctuation and the curly quotes in the example.